The game window and the supervisor window each carry their own copy of the backdrop handling: creating and showing it on load, unloading it when the window is closed from outside, and deleting it on destruction. Any fix to that behaviour has to be made twice and can drift. Both windows should share one implementation with unchanged behaviour.

Today SupervisorWindow and GameWindow both derive from QWidget. Each keeps a QPointer to a forms::Backdrop and creates it in load() with showOverScreen(). Each overrides closeEvent to unload the backdrop inside app::handle and accept the event, and each has a destructor that deletes the backdrop. They also both expose a backdrop() accessor. The code is the same in both classes apart from the supervisor's comment about nothing being saved. I want to move it into a common base class, app::MainWindow, which owns the pointer, the close handling, the cleanup and probably the accessor. Each load() then calls showBackdrop(). A free helper would still leave two overrides and two destructors, so a base class fits better.

For this file, that means dropping the QCloseEvent include and the closeEvent override, and calling showBackdrop() in load(). The header switches its base class, and the constructor forwards parent to app::MainWindow. The edge cases are the same as before. Closing before load() must not touch a null backdrop, and a backdrop already destroyed elsewhere must not be deleted twice, which is why the pointer stays guarded. Tests should check that closing either window unloads the backdrop, that destroying the window deletes it, and that closing without a loaded backdrop does nothing. Any code that calls backdrop() needs a look to confirm it now resolves to the base class.